The panel's supervisor check ignores which store it runs in. An employee code and password are looked up in SENHA only by code, so when two stores share one database and reuse employee codes, a password or permission from one store can decide a login at the other. That means the wrong person can be accepted, or the right one refused. The check should look only at the SENHA row of the store the panel belongs to: that store's password, that store's CHK_SANGRIAS permission, and a refusal when the store has no row for the code.

Today ConfereLogin takes the data module, the typed code and the password. The qrConfere query it relies on selects CHK_SANGRIAS and SENHA from SENHA filtered by CODIGO and FLG_ORIGEM = 'F' only. With a second store's rows in the same table, the same CODIGO can match more than one row, and whichever row comes back first decides the outcome. The cause is simply a missing store filter. Other queries already take a store parameter, such as qrChekMesaFechada with iLoja and now the comanda totals with PLOJA, so this one should follow the same pattern.

I am adding a codLoja argument to ConfereLogin and a COD_LOJA = :PLOJA condition to qrConfere, and I am reusing the PLOJA name so the catalog stays consistent. Another option is to filter the returned rows in C++. That would still fetch other stores' rows and would be fragile, so I keep the filter in the SQL. Every caller of ConfereLogin needs a look so it passes the panel's current store. Those callers probably live in the panel form and any supervisor prompt.

The edge cases are these. A code that exists in store 1 may have a different password and permission in store 2. A code may have a password only in store 1, and using that password in store 2 must give "Senha Inválida", not a success. A code may have no row at all in store 2, and that must also be "Senha Inválida". The exact-comparison rule still applies, so the uppercase 'ABC' on code 1000 in store 1 does not make "ABC" work in store 2, where code 1000 has no row. Refusal because of CHK_SANGRIAS must still give "Funcionário sem permissão".

The data-driven test gains a loja column. All the existing rows run against store 1 with their old expectations, and I am hoisting the no-permission message into a shared constant. Before the call, the test inserts store-2 rows for codes 1 and 3 with their own passwords: code 1 is permitted and code 3 is not. This reverses their store-1 permissions, so a missing filter would show up in either direction. The new rows check four things in store 2: code 1 accepted with its own password, code 3 refused for permission, code 3 with store 1's password refused as invalid, and code 1000 with no row refused as invalid.